Controls on a form never hear their notifications that come through WM_NOTIFY. Only WM_COMMAND is routed to the control that sent it, so common controls that report through notification headers cannot be handled by their own wrapper. The form should deliver these to the sending control and return its answer.

Today Form::DefaultHandling catches WM_COMMAND, looks up the sender with ControlFrom on the handle in lParam, and calls Notify with the high word of wParam. WM_NOTIFY is not caught there. Common controls that speak through an NMHDR get no routing to their Control, so each control has nowhere to react. I want the same pattern. I read the header from lParam, find the control through hwndFrom, and hand it the whole header through a new Notified member. Unlike WM_COMMAND, a notification's return value often means something, so I return whatever the control answers rather than 0.

When no control owns hwndFrom, I break out of the switch instead of returning, so the message falls through to whatever default handling follows the switch. I still need to check what that path does. Control needs the Notified virtual with a default answer, probably 0. I am also adding includes for Guarded.h and Layout.h, which the rest of the file probably needs. A test should send WM_NOTIFY from a control's handle and check that its Notified receives the header and that its return value comes back. It should also check that a notification from an unknown handle goes through the fall-through path.